The test that checks a failing tool click leaves the board unchanged and shows the error in a Stop alert covers only two kinds of failure: a system error and a logic error. It says nothing about what happens when an edit throws something that is neither, which is the case most likely to go wrong unnoticed. The test should also pin that case down and expect the program's generic fallback message. It should also stop leaving the program's exception handler installed for later tests if an assertion aborts it partway.

Right now each case in the table carries a systemError flag, and the tool's edit lambda branches on it. It throws TvError("Pointer error") when the flag is set and std::logic_error("the edit failed") otherwise. A flag cannot express a third kind of throw. So I'm replacing it with a std::function<void()> per case that does the throwing, and the edit just calls c.fail() after CutSecondTrace(). That lets me add an "anything else" case that throws 42. I also need to include <functional>.

For that case the expected message is GetIndString(700, 1), which is probably what ShowEventError falls back to for unknown exceptions. That still needs a look to confirm the resource ID and index match the handler. Because the message now comes from a function call rather than a literal, shown becomes std::string instead of const char*. The comparison with Shown()[0].message then stays a string comparison either way. The existing checks still apply unchanged to the new case: the board matches the earlier state, there is exactly one alert, and that alert is a Stop.

The handler is set with UEventDispatcher::SetExceptionHandler(ShowEventError) and reset to nullptr only at the end of the test. A fatal assertion or an escaped exception would skip the reset and leak ShowEventError into later tests. I'm wrapping install and reset in a small local RAII struct so the reset runs on any exit. A fixture TearDown would also work, but it would affect every test in the fixture, and only this one installs the handler.